The telemetry fan code still leans on the catch-all `lib` area. It reaches into `lib` for the fan control mode lookup and for the process-wide statics bag (`lib::CoreStatics`, `lib::core_statics()`). Sidecar snapshot types are also filed under telemetry even though they belong to the sidecar channel.

Each piece should live with the code that owns it. Fan control mode belongs with telemetry, process-wide state belongs with process state, and sidecar snapshots belong with the sidecar channel. Fan list building, GPU fan entries, tests and benchmarks should keep behaving exactly as they do now.

Today the fan list builder includes "lib/fan_control.hpp". For every Super I/O header, it asks `lib::fan_control_mode(statics, id)`, passing a `lib::CoreStatics&`. The inline overload with no statics argument uses `lib::core_statics()`. `FanListInputs::output` is a `SidecarSensorSnapshot` in the telemetry namespace. The logic itself is fine. What I'm fixing is placement: telemetry depends on a grab-bag `lib` for things it either owns or should get from a clearly named home.

The plan is to treat fan control as a telemetry concern, so the header becomes "telemetry/fan_control.hpp". Because this code is already inside `halvex::telemetry`, calls to `fan_control_mode` and the `FanModeReading` parameter of `apply_control` need no qualifier. The statics type moves to `process_state::ProcessStatics`, with `process_state::process_statics()` as the default accessor. Sidecar snapshot types move to `sidecar_channel`.

I could have left aliases in `lib` to forward to the new names. That would keep churn low but leave two names for one thing. The number of callers is small enough to rename directly.

What else has to follow:
- The fan list header swaps its includes and qualifies `sidecar_channel::SidecarSensorSnapshot`.
- In the GPU telemetry source and header, `gpu_fan_entry`, `from_nvml`, `from_tree` and the statics-taking `build_gpu_telemetry` overload get the new statics type and the unqualified `fan_control_mode`.
- Tests and benchmarks that build a statics object, or name sidecar types unqualified, gain a `using namespace halvex::sidecar_channel`.
- The fan list test's `set_manual` writes a `process_state::FanControl` into `FAN_CONTROL_MODES`.
- Anything else in the project still including "lib/core_statics.hpp" or "telemetry/sidecar_output_reader.hpp" probably needs the same edit, and I'll grep for it.

Edge cases are about keeping behaviour identical, not new paths:
- CPU fan: when the mode is "manual", the percentage comes from `target_percent.value_or(0)`; otherwise it comes from the sidecar's `cpu_fan_percent`.
- Pump: it is shown when rpm is nonzero or the mode is manual.
- Configured chassis fans: they fall back to "sys-fan-N" ids and "Chassis Fan N" names when those fields are empty.
- Fallback chassis fans: in manual mode they report "Manual: N%".

None of these conditions should move. The only risk is a lookup resolving to a different `fan_control_mode` overload or to a different statics instance. The default overload must still hand out one process-wide object rather than a fresh one.

For tests, the existing fan list cases already pin the behaviour I care about:
- Setting a fan id to manual with a target through `FAN_CONTROL_MODES` yields that percentage.
- The control mode and target are copied onto the fan.

I'd keep those passing unchanged, apart from type names, and add a check that a manual override on "gpu-fan-1" shows up through `build_gpu_telemetry` with an injected statics. The golden snapshot test should produce byte-identical JSON. That confirms the relocation alters no output.